Resources such as buffers, textures and surfaces are destroyed as soon as the application releases its last reference, even while the device still has them bound. Examples are a texture on a stage, a stream source or a render target. The next draw then touches freed memory. Each resource type also keeps its own copy of the reference-counting and device-reference logic, and these copies differ in small ways. The device should keep bound resources alive until it unbinds them, without changing the counts the application sees from AddRef and Release. The resource should also keep holding its device the whole time.

Today a surface counts with a plain atomic `references_`. Application-owned surfaces start at 1, and `CreatePlain` and `CreateRenderbuffer` call `device.AddRef()` by hand. Device-owned surfaces start at 0 and take a device reference when the count goes from 0 to 1. When the count drops to zero, `Release` deletes the surface only if the application owns it, and then releases the device. Textures and buffers carry near copies of this code. Nothing lets the device keep an object alive apart from the public count. A binding would have to call `AddRef` and change the numbers the application sees, or take no reference at all, which is the bug.

I'm moving all of this into one shared lifetime member. It is built with the device and an initial count, 1 for application-owned and 0 for device-owned. It owns both the public count and a separate hold count, so the `device.AddRef()` calls in the create paths go away. I'm not copying holds into each class by hand, because that is how the drift happened. Surfaces gain `AddHold` and `ReleaseHold`, and buffers implement them through a shared hold interface. The end-of-life action goes in as a callback. For surfaces this is `End()`, which deletes only when `owner_` is `Application`, so device-owned surfaces survive their count reaching zero as before. A texture level has a `container_`, so its holds must forward to the texture, just as `AddRef` and `Release` do.

The risky part is ordering. Releasing the device may destroy the device and the surfaces it owns, so the lifetime object must run the callback and drop the device reference without touching `this` afterwards. I still need to check this in its implementation. I also still need to wire the device's bind and unbind paths to take and drop holds.

Tests should cover these cases:
- a bound buffer, texture or surface that the application releases stays valid until it is unbound, then is freed;
- `Release` return values are unchanged by binding;
- the device outlives its live resources;
- a device-owned back buffer still isn't deleted when its count reaches zero.